The test helper clock that lets the program's waits pass while a scaled-down slice of real time elapses is copied into more than one test file. A change to how the simulated board's time scale is matched then has to be repeated in each copy. The tests should share one definition.

This test file defines its own ScaledClock, a kvui::FakeClock subclass. Its sleepMs advances the fake clock and then really sleeps ms × 50 microseconds, a twentieth of the wait. That way the simulated board, which runs at time scale 0.02, has rebooted by the time the program's wait ends. The main form's manual board test carries an almost identical copy with the same factor. If the board's scale changes, both copies have to change together, and they can drift apart.

I'll move the class into a shared test header under the app's tests directory, in a dspflash_test namespace. Here I'll include that header and bring the class in with a using-declaration, so the existing uses of ScaledClock in this file don't change. The main form test gets the same treatment. The shared version must keep the exact behaviour: it calls the FakeClock base and sleeps ms × 50 microseconds. The tests that flash and reboot the board are what pin it down, and they should keep passing unchanged. Once the local class is gone, this file probably no longer needs the thread and chrono includes, which is worth checking.